`kvtimg create` accepts an image path that names a block device, a partition, /dev/null or a directory. It treats that target like an ordinary file and may even ask whether to overwrite it. An image should only ever be a regular file. The command should refuse any other kind of target straight away, before it prompts or opens anything. It should exit with status 1, and the message should name the path and say it is not a regular file. Neither the disk nor any other device may be touched.

The test file already covers refused writes to devices: a range outside the written area, an extended container with a mounted logical partition, and a device the kernel holds read-only. Each of those expects the device to be named with the system's reason and the disk to stay byte for byte as it was. `kvtimg create` has no matching guard on its destination. From the outside it probably only checks whether the path exists and asks before overwriting. A device node or directory then gets the "exists" question, or worse, gets opened for writing. The fix is to stat the image path up front. If the path exists and is not a regular file, the command stops with status 1 and the message "<path> is not a regular file: an image must be a regular file.". That happens before the existence prompt and before the source or destination is opened, even with --yes. I'd rather do this than rely on open() failing later. A partition or whole device opens fine, so a late failure can't stop the write, and the fix should not depend on what a given special file does with the write. A path that does not exist yet must still be allowed, since creating it is the normal case.

The test should cover a partition of a loop disk, the whole loop device, /dev/null and a directory. For each one it checks status 1, the exact message text in stderr, and that the word "exists" never appears, which proves no question was asked. After a sync, the whole loop disk should read unchanged. The file header comment also needs a sentence about this refusal.